When the controls element of a layout file carries a version that is not a single whole number, loading fails with the "invalid control entry" message. That blames a control entry that may be fine. It should fail with the same error that other malformed whole-number attributes in the file give, so users see one consistent cause.

Right now ValidateControls reads the version with ReadWholeAttribute, using 0 as the default. When that returns no value, it calls Fail with message::kInvalidControlEntry. The version belongs to the controls element itself, not to any child entry, so that message points the user at the wrong place. The comment hints that other whole-number attributes already reject the list. I expect they report message::kInvalidDimensions, but I still need to check the other ReadWholeAttribute callers to confirm. Reusing that existing message fits better than adding a version-specific one, and I will reword the comment to say "file" instead of "list".

The order of checks stays the same. The kMaxControlEntries check still runs first, so a file with too many controls keeps reporting message::kTooManyControls. A missing version still falls back to 0 and is accepted. Tests should pin down three things: versions like "1.5" or "abc" now fail with kInvalidDimensions, an absent version still passes, and any existing test expecting kInvalidControlEntry for this case is updated.